Downloading the firmware flash from a device to a file reads the whole flash before it finds out whether the file can be written. The flash read takes a long time. When the destination cannot be made at all, for example because its folder is missing or cannot be written in, the user waits through the full read only to get a failure at the end. The download should fail at once in that case, before any flash is read. Downloads that fail later, or are cancelled, should still leave the old file as it was.

Today `device::firmware_download` loops over the flash in `FL_MEMORY_CHUNK` pieces. Each piece goes through `firmware_package` with `FL_OP_MEMORY_READ` and `ohci_read`, and the bytes are appended to a string. Only after the loop does it call `files::write_file(file, flash_bytes)`, and a non-empty error there becomes `xptn_resource_file` with `files::not_saved`. The guarded writer already keeps the old file whole when a write fails. The trouble is the order. The writer only learns that a temporary cannot be made beside the file, or that the path is a FIFO or a folder, once the whole read has run.

The remedy is to let the writer own the order. There will be a `files::write_file` overload that takes a `std::function<std::string()>` producer. It does all the path checks and makes the temporary first, then calls the producer, then writes, syncs and renames as before. The existing bytes overload can forward to it with a lambda that returns the bytes, so there is one body to maintain. I could instead add a separate "can this be written?" probe before the read, but that leaves a gap between the check and the write, and it duplicates the writer's logic. Running the read inside the writer's lambda keeps a single path.

The edge case is an exception from the producer: a cancelled download, or a device failure in `firmware_package`. The writer must remove its temporary and rethrow, so the old file stays untouched and nothing is left beside it. The existing `KREL_THROW_IF` for an empty flash still runs before the writer, and the final progress of 100 still follows a successful write.

Tests should check three things in the writer. The folder holds the file plus one `.file.` temporary while the bytes are made. A missing folder refuses the write without calling the producer. A throwing producer leaves only the old file. In the firmware tests, each failure case should record whether the flash was read: a missing folder, a read-only folder, a FIFO and a folder at the path must not be read. A file-size limit still reads the flash.